The same routine for splitting a drawn frame into lines is copied in three places: the list fitter, the scroll fitter and the terminal driver. All three copies feed the same row counting. There should be one shared way to get a drawing's lines, so the places that count rows cannot drift apart.

Three anonymous-namespace helpers, linesOfDrawing, drawingLines and linesOf, each split a string on '\n' with the same loop. A trailing break does not add an empty last line, and an empty string gives no lines. Every caller hands the result to FrameWindow::rowsPerLine, or, in the driver, to the cursor places, the row starts and a drawn frame's lines. If one copy changed how it treats a final newline, the fitters and the driver would count rows differently. FrameWindow already owns the wrapping rules through rowsPerLine, so I am putting a static FrameWindow::linesOf beside it rather than adding yet another free helper.

I am keeping the loop exactly as it is, since the callers depend on its behaviour at the edges. The header comment should say that a final line break produces no empty line. The three local copies go away, and each call site calls FrameWindow::linesOf instead. A test should pin down three inputs: an empty drawing, a drawing with a trailing newline, and consecutive newlines, which still produce empty middle lines.